The plot composer and the axes updater each keep their own private copy of the same "does this axes hold any line or scatter series" check. Keep one shared definition so that legend creation and limit computation cannot drift apart on what counts as a series.

In PlotComposer, `has_series` walks an axes' artists and returns true on the first Line or Scatter. It also returns false for a null axes. `update_legend` uses it to decide whether to build a fresh `figure::Legend` when the legend option is on and the axes has no legend yet. The axes-updating code has an identical private `holds_series` that feeds its extents. Two copies means that a change to one, for example a new series kind, would leave limits and legends disagreeing.

I'll move the check into the shared header that also declares `PlotView`, as an inline `holds_series` taking `const figure::Axes*`. The name comes from the axes side, and its comment says what the check is for. Both local copies go. `update_legend` calls the shared one, and the null check and the logic stay exactly the same. Existing composer tests that turn the legend on for an axes with and without series should keep passing unchanged. The test fixtures are being shared around the same time, which is separate work.